Loading a new song while one is still playing can crash or corrupt playback, because the player keeps reading the old song while it is being torn down. Separately, clearing a region of the stage can corrupt the image when the background and target share a format that is not 32 bits per pixel. Both paths should behave correctly.

In CarregarMusica, the current code goes straight to deactivating MidiData, OrMidi and TrackOutputs without checking whether MidiPlayer is still running. The player is probably driven from a timer thread that reads those datasets, so switching songs mid-playback frees the data under it. The fix is to stop the player first, but only when its State() is not already psStopped. That avoids a redundant Stop call, and Stop probably blocks until the thread is finished with the song. I should check that Stop really waits for the thread rather than just setting a flag. A test should load a second song while the first plays and confirm there is no crash and the state ends up stopped.

In eraseRect, the fast path copies scanlines with memcpy using width×4 bytes and left×4 offsets. It is used whenever FundoLimpo and target have the same format, even when that format is not 32-bit. An 8-bit or 16-bit format would then get the wrong byte offsets and overrun the line. I'm adding target.depth() == 32 to the condition. That seems better than working out the bytes per pixel in general, since the fallback path already covers the other formats. A test should erase a rect on matching non-32-bit images and compare the result to the slow path.